The result-file reader and the result-file writer each spell out the fixed texts of the .TGC layout on their own. These texts are the title, the zero line, and the "Concrete : " and "Reinforcements : " closing labels. They also each work out the item count of a step line separately. If someone edits one side and not the other, the reader silently starts rejecting files the program itself writes. I want both sides to take these texts and the item count from one shared place, so the reader always accepts exactly what the writer produces. Behaviour should not change.

Today the reader keeps its own file-local copies of the title and the zero line as kTitle and kZeroLine. It checks the closing lines against the literals "Concrete : " and "Reinforcements : ". It also strips the status with substr(11), a count that silently depends on the length of that label. The step-line width is computed inline as 5 + 2 * rows. The header check repeats that rule as the bare numbers 7 and 5 + 2 * kMaxRows. The writer builds its header, zero line and closing lines from its own copies of the same strings. Nothing but care keeps the two sides in step.

The fix is to put the fixed texts in the shared header, next to kResultHeaderLines and kResultClosingLines, where both the reader and the writer already look. The constants are kResultTitle, kResultZeroLine, kClosingConcrete and kClosingRows. I also add a small constexpr resultLineItems(rows) that holds the "five panel values plus two per row" rule, with a comment naming τxy, γxy, ε1, ε2, θ, εr and εrcr. I could instead just move the reader's local constants up a level. But that leaves the item count as a formula copied in three places, and it leaves the magic 11 in place. The constexpr function replaces both the 7 (resultLineItems(1)) and the upper bound (resultLineItems(kMaxRows)). The substr length becomes kClosingConcrete.size(), and the "is not ..." message is built from kClosingRows.

Several details have to stay exactly as they are. The zero-line check stays a starts_with on the prefix, because the writer appends "  0.000000" for each strain after it. The parity test, items % 2 == 0, stays alongside the bounds, and curve.rows is still derived as (items - 5) / 2, which I keep as it is. The CP932 title is still made by converting the UTF-8 title once into a static. The writer's resultHeaderLine1 must keep the same ", MBR file = ..." tail after the title, and its zero line must start from the shared prefix.

A round-trip test should pin this down. Write results for 1 row and for kMaxRows rows, then read them back. Check that this works for both the CP932 and the UTF-8 title. Also check that a zero line with an even item count, or one with more items than resultLineItems(kMaxRows), is still rejected with "is not the zero line." Finally, check that a bad second closing line still reports the quoted "Reinforcements : " text.